The sender-reading code in the running instance has its own hand-written non-blocking recv loop. It repeats the length limit and error handling that the general bounded read routine already covers. It should use that one routine, so that both paths read, limit and finish in the same way.

Today readFrom loops on recv with MSG_DONTWAIT into a 1024-byte buffer and appends to sender.text. Once the text grows past kMaximumLinkLength it writes "link too long or not sent" and returns false. On end of stream it answers and returns false. It retries on EINTR, and otherwise returns true only for EAGAIN or EWOULDBLOCK, meaning "keep this sender, more may come". That duplicates what readAll does with a deadline, so I want readFrom to call readAll instead of keeping a second loop.

Passing Clock::now() as the deadline makes it "take what is there without waiting". I still need to check that readAll makes at least one read attempt when its deadline has already passed, and not bail out at once. I also need to check that it returns true only on end of stream. On the false paths I check the text size against the limit to send the error, and otherwise keep the sender only when errno is ETIMEDOUT. That relies on readAll setting errno to ETIMEDOUT on timeout, and to something else on real failures. Tests should cover partial data that keeps the sender with its text kept, a closed connection that gets answered, over-long input that gets the message, and a reset connection that drops the sender.